The heading that separates the generated words from the hand-made ones in cj/words.txt is written as a literal string in the card builder. The new pivot-checking code also needs to find that boundary. Both sides must agree on one spelling of the heading, so the split cannot silently drift.

Right now fullCjWords appends "# Words of the open list, most frequent first" as a plain literal before the generated list words. The pivot code in full_card_pivot.h will need to tell hand-made lines from generated ones. It has to avoid treating the hand-made words as generated, and it probably uses the hand-made words to decide which Chinese words are spelled whole by them. For that it must know the exact text of this heading. If the same text is copied in two places, a later edit to one copy would quietly break the split.

The header already declares kOpenListHeading, with the value "# Words of the open list". So this file should include full_card_pivot.h and build its heading from that constant, appending ", most frequent first". The output stays byte-identical, which I should confirm with a test that compares whole output. The lexicon heading in the main program gets the same treatment through kGeneratedLexiconHeading. The pivot code should match on the prefix, not the full line.